The source does not follow one layout. Braces, spacing inside braced initialisers, continuation indents and one-line function bodies differ from file to file. We want one consistent formatting style across the headers, sources and tests, so that reviews show real changes and not layout noise.

In this header, ImageSummary's nested Physical struct opens its brace on the same line as the struct name. The lines() accessor returns a braced list with no space inside the braces. Elsewhere in the project, function bodies sit on one line, case labels share a line with their return, and continuation lines line up under the opening parenthesis. Each file follows its own habits. The fix is to apply one formatter configuration across the project rather than hand-edit a few spots. With that configuration, type definitions put their opening brace on its own line, braced initialisers get inner spaces, continuations use a fixed indent instead of alignment, and short function bodies outside a class definition are expanded.

Nothing in behaviour changes here. The members, their defaults, the comments and the order of lines() stay the same. Because the formatter is meant to cover the whole project, the test helpers and other sources get reformatted together with this header, including the switch in colourTypeKey and long arg() chains. There is no new logic to test. The existing tests should still build and pass without change, which confirms the reformat is purely cosmetic.